The end-to-end approval tests drive the quote-processing dialog for "approve" and "approve and close", but nothing exercises the third choice, "approve, close and execute". A regression in that path, such as the quote not reaching the executed situation or its orders not being generated, would go unnoticed. Add an end-to-end case for that option on the clean quote. It should confirm the success message, that the quote ends in situation 6, and that both orders are created, production and materials. The new case should reuse the same contracting-client closing as the existing close test rather than copying it.

The fixture's `Launch` takes the scripted steps as a `const char*`. It wraps them in a `{"steps":...}` object through `QStringLiteral(...).arg(QString::fromUtf8(steps)).toUtf8()`, parses the result with `ScriptedHostServices::ParseScript`, and hands the `steps` array to the host. It then runs `CriaProcessaOrca` for branch 0001 as OPER1 and checks that no step went unscripted and none were left over. `ApproveAndCloseTheCleanQuote` writes its whole script inline, including the TfrmORE09000 closing actions: the client, 150 guests, value 4360, save and close.

The new approve-close-execute case needs the same supervisor flow, ORE00402 continue plus the password, and exactly the same closing form. Only the radio button and the expectations differ. I don't want two copies of the contractor block that can drift apart, so I'll pull it into a shared constant and splice it in with `%1`. That makes each caller build its script as a `QString` and convert it with `toUtf8()`. Passing a `QByteArray` straight into `Launch` is cleaner than going back to `const char*` and then to `QString` again. Inside `Launch` the wrapper becomes plain byte concatenation, which also drops the redundant UTF-8 round trip. I'd rather change the signature than keep `const char*` and call `.constData()` on a temporary at each call site.

Edge cases: `arg` only replaces the lowest-numbered marker. The contractor text has no `%` in it and the surrounding JSON has no other markers, so the substitution is clean. Other tests still pass raw string literals to `Launch`. They now rely on implicit `const char*` to `QByteArray` conversion, so I need to check that `QT_NO_CAST_FROM_ASCII` or similar isn't defined for this target. If it is, those calls need wrapping. Concatenating `QByteArray` with a `'}'` char is supported, so the wrapper stays valid JSON as long as each steps string is a well-formed array.

I should also confirm that the production side actually handles `rbtAprovFechExec` through the same ORE00402 and password sequence and that it opens TfrmORE09000. If the execute path asks for another form, the script must grow, and `RemainingSteps`/`UnscriptedCount` in `Launch` would catch that mismatch anyway.

The test should pin the final message "Processamento realizado com sucesso.", situation "6" for quote 0000000101, and exactly two PEDIDO rows for that quote, one for production and one for materials. Counting rows rather than just checking that some exist guards against duplicate or missing order generation. The existing close test keeps its expectations of the same message and situation "3", so it also checks that the refactored `Launch` behaves as before.